The X11 instance-marker code is formatted inconsistently with the rest of the project. Long calls such as XChangeProperty and XGetWindowProperty wrap with their arguments aligned under the opening parenthesis. The XFree deleter crams its body onto one line. A multi-line condition in isMinimised breaks at an awkward point. The file should match the project's formatter style, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

Right now setInstanceProperty and hasMarker wrap their long X calls by aligning the continuation lines under the opening parenthesis. The isMinimised condition splits as "== Success && data" across two lines. XFreeDeleter::operator() is a one-line body with an inline if. This doesn't match the style the formatter produces for this project, which probably sets a long column limit, avoids parenthesis alignment, and never lets short functions stay on one line. So any run of the formatter over this file creates noise. I'll rewrite these spots the way the formatter would. Each call's arguments move to one indented line after the open parenthesis. The deleter body becomes a block. The compound condition puts "Success &&" and "data" on separate lines, with data indented to the if's condition level.

This is whitespace only. The argument order, the comparisons against Success, and the null check inside the deleter all stay the same, so no behaviour changes. The cleanest check is that the formatter reports this file clean afterwards. Other files may need the same treatment, and that is worth a look. No new tests are needed, but the existing ones that cover marker lookup and minimised detection should still pass unchanged.